The closing test already checks that a failure or a kill at any of its writes leaves every file as it was. It uses its own loop for this. After a kill, it recovers by calling the low-level recovery routine directly instead of reopening the account the way the program does. It also only checks that there are at least 18 writes. Reorder, backup, and restoring a previous closing have no such check. Reorder only tries a single failed write. I want every maintenance operation tested the same way: a failure and a kill at each write, recovery through a real reopening, and an exact write count.

Right now the closing test runs one closing with a counting hook to learn how many writes it makes, and it only requires that number to be at least 18. Then, for both Errore and Interruzione, it resets the files with rimetti(prima) and makes write n fail. It runs scriviChiusura with a plan computed once, outside the loop. After a kill it calls recoverInterrupted(dataFolder()) and expects restored, then compares tuttiIFile() with the snapshot. This loop is written only for closing. The reorder test has a one-off hook that fails write 11 and nothing else. Backup and closing-restore are not fault-tested at all.

I'd rather write this loop once as a shared support helper that all four tests include. I plan to call it ProvaModifica, with provaModifica running it. Each test then supplies only its own parts: the folder under test, how to prepare the state, the operation itself, how to recover after a kill, and how to snapshot the files. The helper returns the write count so each test can pin the exact number. For closing that is 18: the nine copies and their list, then eight files of the account. For recovery I want the real path, ApriArchiviConto(), because what matters is that the next opening of the account puts an unfinished closing back. The direct recoverInterrupted call doesn't prove that. The backup test is the exception. Its writes go to the copies' folder, so recoverInterrupted on that folder is the right recovery there.

Because ApriArchiviConto reopens the current account, each run's preparation has to both restore the files and apri("CC1"). The plan must then be computed inside the operation step, from the freshly restored files, rather than once up front. In reorder I still want to check that TabellaFogli is unchanged whenever the operation fails. That check stays inside the operation step, since the helper doesn't know about tables.

Each of these test files needs support/faults.h and ledger/account_loader.h. The expected counts are 18 for closing, 12 for reorder, 10 for closing-restore (the nine files and ".chi"), 20 for the backup, and 18 for the restore. These counts lock down the write sequence, so any added or dropped write shows up as a failing test. Separately, the main window's list of not-yet-available commands is empty, so I'll remove it along with disabilitaNonDisponibili.